The country, condition and senka info windows each carry their own copy of the same opening-placement code: start beside the side panel or the map's scroll bar, restore the saved placement, then fit the frame to the work area. They also each carry their own copy of the "send a close request to the parent, else to the main window" logic. The copies can drift apart, so the three windows could end up placed or closed differently. Each window should use one shared behaviour, with nothing changing from the user's point of view.

Today each info window's create computes an origin of 216 when the left info panel is on, else the vertical scroll bar width, with y at 0. It maps that point to screen coordinates through the parent when one exists and moves the window there at 40 by 40. It then calls windowRestorePlacement with the class name, grows the wanted client size into a frame with AdjustWindowRectEx using the window's own styles, and passes the current top-left and that frame size to windowFitWorkArea. Only the client size differs between the windows: the country board width and boardHeight(), kClientWidth/kClientHeight, or kWidth/kHeight. The close path is copied the same way. The country and condition windows each have a private postToMain member, and the senka window has the same code inline in its WM_CLOSE/WM_RBUTTONDOWN case.

I'll move placement into a placeInfoWindow(window, className, clientWidth, clientHeight) helper declared in infowin/window_services.h. Each create then becomes a single call. The helper needs the window's handle, parent and style bits, so I still have to check that those are reachable from outside the class. I'll add postToOwner next to setMainWindowServices. It takes a const window reference and a wParam that defaults to 0, so every current caller keeps sending 0, 0. Free functions fit better than a shared base class, because these windows need nothing else in common. The postToMain declarations come out of both headers.

The edge cases stay as they are: with no parent the origin stays in client terms and the message goes to the main window, and with neither, nothing is posted. A test should check the origin with the left panel on and off, that a saved placement still wins over it, that the frame is fitted to the work area, and that a close request goes to the parent first, then to the main window, and is dropped when neither exists.